The shared session-upload tests only check the outcome of an upload: that the stored content is right and that an interruption is survived. They never pin down the actual requests each service's session sends. We want tests that fix the exact sequence for Google Drive and Dropbox. That covers how a session starts, how chunks are ranged or offset, and what happens after a dropped connection, a server error or a lost answer. It also covers that a lost Dropbox commit is not repeated. Without these tests, a change in resume behaviour can slip through unnoticed.

The shared suite, parameterized over Drive, Dropbox and Box, exercises session uploads and interruptions. It only asserts on stored content and the overall result. There is already a HeaderOf helper, marked [[maybe_unused]] because nothing calls it yet. There is also a fault factory named Answered(int) that builds a fault with a status and a "{}" body. That name reads oddly next to a test field that describes "the requests answered", so I'll rename it ServerError. I'll update its one use in the interrupted-chunk cases to match.

I want the assertions to read as whole request sequences rather than piles of field checks. So I'll write a Lines helper that turns each recorded request into a compact string. The string holds method, host, path, the query if there is one, the Content-Range header in brackets if present, and the status. Session ids are random, so Lines replaces every occurrence of the id with "<id>". It loops while the id is non-empty, which guards against an endless loop on an empty id. For Drive the id comes from the upload_id query parameter of the second request. For Dropbox it is the upload_id the service hands back, which later chunks carry in their query. QueryValue pulls a parameter out of the query. I prefix "&" to the query so that the first parameter matches the same way as the others.

A dropped request may be logged after the requests that follow it, so positions in the log aren't stable for those. WithoutDropped erases status-0 entries with std::erase_if and reports how many it erased. The tests then compare the answered sequence exactly and the dropped count separately. To place a fault on the N-th chunk, FaultOn first injects a pass-through Fault{} for AIndex requests and then the real fault once. I still need to check that the emulator's InjectFault queues faults in order per route and that an empty Fault means "let it through".

A SessionRequests fixture configures the case with a small chunk setting, refreshes access, and clears the log. That way every test starts with just the upload's own traffic. For Drive, a new file is a POST with the title and parent in the body and X-Upload-Content-Length set to the total. Then come four ranged PUTs: 308 three times and 200 on the last. A new version is instead a PUT to the file's id, with body "{}", and the id stays the same. On an interruption, Drive is expected to query with "bytes */total" and resume from what the service reports. A truncated answer to the final chunk should only lead to a query that returns 200, with no resend.

For Dropbox, the first chunk has no upload_id and later chunks carry upload_id and offset. Then one commit POST goes to the path, with body "upload_id=<id>". A truncated answer shows up as a repeat of chunk 1 refused with 400, after which the upload goes on at chunk 2. A 503 causes a retry of the same offset. A dropped commit must end in ETransportError with exactly one dropped request, meaning the commit is not retried. I inject that fault with a count of 5 so that a retry would also be dropped and would show up in the count.

Case loops clear requests and faults each round and use the case name as the file name. That keeps the stored content checkable per case. Dropbox's chunk size is hard-coded at 100000 here, and that is probably what Configure sets. It needs a check against DropboxCase so the expected offsets hold.